Tests that drive the real game host cannot control how it runs. The frame loop paces itself against the wall clock using the sim step, and it renders and swaps every frame. A test build also cannot run its own code once the game scripts have loaded. Tests need to inject a post-load step and choose which frames are rendered, with no waiting, so that full-game tests run quickly and deterministically. A normal game run must behave as it does today.

Today host_main runs host_run_game_scripts under host_run_protected and, if that succeeds and there is a window, enters host_main_loop. The loop runs baso_update protected, then always calls baso_render and SDL_GL_SwapWindow, then sleeps for host_frame_delay_ms based on baso_get_sim_step and the time the frame has taken. A test cannot step in after the scripts load, cannot skip rendering, and always pays the real pacing delay. With a long step such as 1.0 that delay would show up as seconds.

I'll add a small struct of function pointers to the header, set through a setter that is null by default, so the game path is unchanged. After the scripts, afterGameScripts runs as its own protected call before the window check, and a failure there skips the loop. In the loop, when hooks are installed, frameUpdated runs after the update; its answer decides render and swap, and the iteration then `continue`s past the delay. afterGameScripts may be null, as in the loop test. A singleton on the test side probably installs the hooks. The test should check that with a 1.0 step and a hook that renders even frames and pushes quit on frame 4, there are 5 updates, 2 renders and well under a second of elapsed time. It also clears the hooks afterwards.